The tool windows save and restore their settings under the program's own fixed registry key, whatever application hosts them. A host embedding them needs its own location, so each host should choose where the windows store their values and settings stay apart.

In this test the fake host does not say where settings go, and kKey is the program's own path, Software\Quillon\Corvane Paint\Settings. So any check that reads values back under kKey passes whether the windows honour their host or just use a hard-coded path. The two cases cannot be told apart. I want the host interface to report the settings location. The windows would then read and write there, and the real application would probably return its current path so existing users keep their stored values. That interface change, the window code and the application's host all still need a look and an update.

In the test I point kKey at a different path, Software\Quillon\Tool Host\Settings, and have the fake host return it through the new accessor. I add a comment saying it is deliberately not the program's key. A test should then pin down that values persist and reload under the host's key and that nothing is written under the program's own key. Any cleanup of the test key should target the new path.